When one change spans several files, each file is flushed to disk on its own as soon as it is written. The files aren't coordinated: none is made ready before it is touched, and flushes aren't held until the whole change ends. A multi-file change should stay consistent as a unit.

Today `File::writeAt`, `truncate` and `renameTo` act on the disk straight away, and `syncData` flushes at once. No outside party can learn that a file is about to change or hold its flush back. I want a watcher over a multi-file change that does three things. It hears about each real file before it is changed, and it may refuse with an error; the new `ChangeRefusedError` text says the file is then not touched. It takes over `syncData` while the change is under way. At the end it flushes everything. To allow that, I split `syncData` into a public entry point and a private `flushNow`, and make the watcher a friend so it can call `flushNow` later.

Temporary files from `createTemporary` are not yet part of the table. Their writes need no announcing, and they must be flushed before they are renamed into place. So a `temporary_` flag skips the watcher for them, and `renameTo` clears it after announcing the target. Moves must carry the flag and tell the watcher the object changed, or a deferred flush would point at a dead object. `close` must flush anything still pending and report a failure instead of losing it. Tests should pin down five things: deferral of real files, immediate sync of temporaries, a flush that survives a move, a flush on close, and a refusal that leaves the file untouched.